Building sprite quads in the batch is slow on the per-vertex hot path. Every sprite pays for branchy coordinate conversion, a float round-trip for each colour channel, divisions for texture coordinates and corner-direction work repeated for same-sized images. Adding sprites should be cheaper while the output stays bit-identical.

Right now toShort branches on NaN and clamps. rgba sets each channel through floats. Texture coordinates come from over(), which divides pixels by the cached size. Each sprite also recomputes its corner skew. I want cheaper steps that give exactly the same bytes. So I branch-free the clamp, using SSE2 where it is available. I write channels directly when they are below 2^24 in magnitude, and fall back to the toolkit colour outside that range to keep its low-8-bit behaviour. I multiply by a reciprocal only when the size is a power of two, because only then is the product exact, and I store 0 otherwise to mean "divide". Those reciprocals are computed in setTexture. For corner skew I cache the last width and height. I seed them with NaN so the first comparison never matches.

In the header, I declare texU/texV, putQuad, refuseLayer and the new members. Tests should pin down NaN, ±32768 saturation, huge and negative channels, non-power-of-two and zero-sized textures, and alternating image sizes.